Exporting a survey grid as a colour GeoTIFF is slower than it needs to be. The raster has many pixels for each grid cell, yet the colormap lookup is repeated for every pixel. Colour export should get cheaper, with output identical to today's, so that large surveys and fine rasters export in reasonable time.

Right now `ColourStrip::set` calls `colorFromValue` for every pixel it writes. It reads `grid.ground[column][row]` and passes in the stored `range` and `colormap`. Each grid cell maps to many raster pixels, so the same value gets converted to the same `Rgb` again and again. The result depends only on the cell's value, the range bounds and the colormap, and all three are fixed for the whole export. So I can work out each cell's colour once, up front, and have `set` just index into that table. A per-value cache keyed on the int16 value would also work, but a flat table per cell is simpler and matches the access pattern exactly.

I'll give `ColourStrip` a constructor. It walks `grid.ground` column by column and fills a vector of `Rgb`. `set` then looks up `column * grid.rows + row`, which requires every column in `ground` to have exactly `grid.rows` entries. I should confirm that invariant holds wherever `SurveyGrid` is built. With the colours precomputed, the struct no longer needs to keep `range` and `colormap`. The aggregate initialisation in `geoTiffOfColours` has to become a constructor call. A test should check that the colour GeoTIFF bytes match the per-pixel results for a small grid with several distinct values and at least one non-square grid, to catch any row/column mix-up in the index.